The LXI discovery daemon handles local clients and instruments one at a time, which causes two problems. On the control socket, a client that connects and says nothing holds up every other client until its receive timeout runs out. Any local client can also send the stop byte and end the thread. In discovery, one slow instrument whose identification documents take long to fetch delays every other instrument's entry in the VISA configuration. I want silent clients not to delay anyone, only the daemon's own shutdown to stop the socket thread, and each instrument's entry to appear without waiting on unrelated slow ones.

Today socketLoop accepts one connection, keeps it in client_ until the next accept, and polls that single fd for up to kReceiveTimeoutMs. While it waits, nothing else is accepted. A silent client therefore stalls refreshes from every other tool for that whole window. The loop also breaks as soon as any client sends kStop, so it cannot tell the daemon's own signalExit apart from some other local process. The resolver side is serial too: resolveInstancesLoop works through the queue one instance at a time. Building an LxiTarget reads the instrument's documents over HTTP, so a slow device probably sits in front of everything queued after it.

For the socket, I am dropping client_ and keeping a deque of pending clients, each with its own deadline. The listener becomes non-blocking. A single poll covers the listener and every client, and its timeout is the earliest deadline. Expired clients are closed at the top of each pass. Reads use MSG_DONTWAIT, and EAGAIN is skipped. To bound memory, kMaxClients caps the pending set, and the oldest client is dropped when a new one arrives. An atomic stopping_ is set by signalExit before it sends its stop byte, and a kStop byte only ends the loop when that flag is set; from anyone else it is just a closed connection. I prefer this to a separate pipe or eventfd because the existing shutdown path keeps working unchanged.

For the resolver, resolving stays serial, but each resolved instance goes into a fetches_ queue drained by kFetchThreads fetch threads, which build targets side by side. This pool only helps if making a target does all its network work up front. So LxiTarget now reads connected devices in its constructor, under one kBudget deadline passed to every LxiDevice, and curl timeouts are cut to whatever remains. The per-document caps on resource strings and connected devices bound what one instrument can cost. Rewrites move to their own loop. Under mutex_, changed() records when the first unwritten change happened. The rewrite fires once idle() holds, meaning nothing is queued, resolving or fetching, or kSettleMs after that first change. That way a burst is written once, but a stuck fetch never blocks another instrument's entry. resolveInstancesLoop must join the fetch and rewrite threads before it returns.

Tests should check four things. A silent connection does not delay a refresh from a second client. A stray kStop does not end the thread, while signalExit still does. The oldest of kMaxClients+1 idle connections is closed. A deliberately slow instrument does not hold back another instrument's entry beyond roughly the settle window.